The debugger tests no longer match what the project's code formatter produces. A few statements are wrapped by hand in a different style, so anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The file should match the formatter's output exactly, and what the tests check and how they behave must stay the same.

Three spots in the test file are laid out differently from the formatter's output. In `ConditionsThatCallFunctionsOrCannotHoldAreRefused`, the streamed failure message after `EXPECT_TRUE(why.contains(...))` starts on the call's line and continues on the next, aligned under its first `<<`, where the formatter wants the whole `<< c.condition << ": " << why.toStdString()` chain indented on one continuation line. In `WatchValuesCanBeChangedOnlyWhileTheRunWaits`, the `text.replace` call splits its `QRegularExpression` argument across lines, where the formatter keeps that argument on one line and puts `line` on the next. In `TheWaitingLineIsMarkedWhileSteppingAndPaused`, the `runWith` initializer list puts the pause lambda on its own line, where the formatter packs it after the three `step` entries.

I'll run the formatter rather than rewrap by hand, so the layout is whatever the tool decides and won't drift again. This is whitespace only. The order of the `runWith` steps, the regular expression and its `MultilineOption`, and every assertion and message stay exactly as they are. Nearby debugger, interpreter and watch window sources are probably getting the same formatter treatment at the same time, including include ordering, and those should be checked as well. No new test is needed. The existing debugger tests should pass as before, and a formatter check on this file should report no differences.